The settings-file fuzz target splits its property checks into two small helpers, each called from exactly one place. To see what a parsed settings value is checked for, a reader has to jump away from the round-trip check in the entry point. Worse, the failure message for text fields only says the value "holds a line end", even though the same check also rejects values that are too long. A length failure would therefore be reported wrongly. I want the checks to read in place, and the failure message to name both causes. The checks themselves should stay as they are.

Today, once `ReadSettings` succeeds, the fuzz entry point calls `CheckHoldable`. That helper asserts the index bounds: `PortIndex` from -1 to 7, `BaudIndex` from -1 to 9, and `EepromSelected` and `FlashSelected` from 0 to 2. It then runs each of the twelve text fields through `FitsOnOneLine`. That second helper does two things. It checks that the value has no carriage return or line feed, and that its size is at most `FieldReader::kMaxFieldBytes`. Its comment and the `FUZZ_CHECK` message both mention only the line end, so the length half of the condition goes unmentioned. After that the target writes the settings back out and reads them again.

The helpers add nothing. Each has a single caller, and `FitsOnOneLine` hides a second condition behind a name that describes only the first. I plan to move the checks straight into `LLVMFuzzerTestOneInput`, bind `*settings` to a short reference `s` so the lines stay as they were, and keep one comment saying what the block checks and why: the window must be able to hold each value, and the file cannot store a line end. This matches how I'm handling the other fuzz targets and tests, where single-use helpers such as `Same` are being folded into their call sites.

Another option is to keep the helpers, rename `FitsOnOneLine` to something covering both conditions, and fix its message. That still splits one short list of properties across two functions for no reuse. Inlining puts the full property next to the round trip that depends on it, and it makes the length limit visible rather than buried. I'll reword the message to "holds a line end or is too long". The byte count it prints already helps tell the two causes apart.

The bounds and the field list must carry over exactly: the same twelve fields, in the same order, with the same inclusive limits, including -1 as the "none selected" value for port and baud. The condition must stay a conjunction over `find_first_of("\r\n")` and the size comparison, so an empty string still passes and a lone `\r` still fails. Nothing else in the file depends on the removed helpers, and `Read` and `Written` stay in the anonymous namespace unchanged.

To check the change, the target must still build and run cleanly over its existing corpus. A seed with a field longer than `kMaxFieldBytes` would show whether the reader ever lets one through. If it does, the new message reports it accurately. Whether the reader actually caps fields at that limit is something I still need to confirm in `FieldReader`.